When a scanning action is set on a converter and the text has several unmappable characters, the converter asks the scan callback to look at the rest of the text again each time it recovers from one. Once the scanner has already found nothing further, these extra calls are wasted work, and on long text full of bad characters the cost probably grows with the square of the length. The scan callback should be called at most once over the remaining text when it finds nothing, in both conversion directions, with the output unchanged.

Right now, during KXUXUnicodeToByte and KXUXByteToUnicode with a scan action such as SCAN_ESCAPES and a no-map action such as NOMAP_FIXER, the converter probably calls the installed scanner again after each unmappable character it fixes, always over the remaining input. The scanner's answer does not depend on the fixed character, so if the first call found nothing up to the end, every later call finds nothing too. The converter keeps no memory of that result within the call.

I'll make the conversion loop remember, for the length of one conversion call, that the scanner reported nothing in the rest of the text. Probably it reports this by returning the end of the input, the way AtTheEnd does. After that the loop skips scanning and only handles unmappable characters. I could instead cache the position the scanner returned and rescan only after passing it. That covers more cases, but it needs care when the scanner returns a point before the current position, as Before does. The simple "nothing left" state fixes the repeated-scan cost and keeps the odd scanners working as they do now. The state must start fresh on each conversion call and on KXUXResetConverter, and it has to work the same way for the byte and the Unicode scanner.

To test it, I'll wrap the default scanners, KXZByteScanner and KXZUniScanner, in a counting template and install it through KXUXSetUniFunctions and KXUXSetByteFunctions. Each direction gets input with two unmappable units: lone U+DC00 surrogates for Unicode-to-byte, and 0xFF bytes for byte-to-Unicode. The test expects exactly one scan per call, and the output counts stay at 15 and 11, so skipping the scan changes nothing in what is written.